When pictures are downloaded to NV memory, blocks still queued from an earlier operation are sent along with the current ones, and the reported block count includes them. A download should send only the blocks built for that download, so the printer receives exactly the pictures now in the list.

As far as I can tell, the manager's Download builds its blocks into a queue on the NV object and then sends everything in that queue. If an earlier run left entries behind, for example after a failure partway through, they go out again with the new ones. The existing test, KeptPicturesAreNotReadAgainAtTheDownload, only checks that the download succeeds and the stored codes, so a stale entry would probably slip past it.

I want each download to start from an empty queue rather than clear it after sending, because clearing afterwards still leaves leftovers whenever a send fails early. For the test, I need a way to seed the queue with a stale entry, which probably means a test-only setter on the NV object. Then I can pin down two things together: the stored codes stay exactly "10", and the outcome reports one block, so the stale entry is neither sent nor counted. The outcome's block count may also need adding or checking. The failed-download test that follows should still pass, since it is about the count and the refresh.